Links drawn as clickable labels, like the two in the About box, can only be used with the mouse. Tab skips them, and Enter or Space cannot open them. We want these labels to be reachable by keyboard. When one has the focus it should show a focus frame. When it does not have the focus it must look exactly like the plain label it replaces, down to the pixel. That should hold for underlined links, wrapped text, centred symbols, and characters outside the 16-bit range. Keyboard users need the links, and nothing should change for anyone else.

Today a TClickLabel is a mouse-only label. Tab passes over it, so the links in the About box cannot be reached without a mouse. The About box tests are being extended to walk from OK to the two links by Tab and open them with Enter or Space. That means the label needs a mode in which it takes the focus and draws a frame while it has it. I am putting this mode on TClickLabel, and the test calls it as SetKeyboardCapable with Kind::Link. The risk I care about is the drawing. Once a label accepts focus and gets a focus frame, it is easy to shift the text by a pixel, reserve margin for the frame, or let the style draw it differently even when it is not focused.

I do not want to check properties such as font, palette or alignment and assume the picture follows. I want to compare pixels. The test builds a plain QLabel through MakeLabel and a TClickLabel through PlaceLabel. Both get the same gravix::Look: DejaVu Sans at 16 pixels, clNavy text on 0x00DDFFFF, and underline per case. Both get the same alignment and word-wrap setting and the same rectangle, the second one moved 150 pixels to the right. I then compare their grab() images. Any difference in layout, clipping or colour shows up that way. The helpers in form_kit.h are what real forms use, so the comparison matches how these labels are built in practice.

The cases cover where I expect drawing to go wrong. There is an underlined link, left and vertically centred, in 113 by 23. The same link is wrapped into 60 by 40, where line breaking and the underline on each line matter. There is a centred single symbol, U+263A, in 18 by 18, which tests centring. Last is U+1F4A7 in 10 by 20. It needs a surrogate pair and is likely wider than its box, so any per-character handling or clipping in the new paint path would break it. I pass the alignment as an int through the data table and convert it back with Qt::Alignment.

The focus states need care. I give a separate QPushButton the focus first, then show and activate the window and wait until it is active. Only then does the unfocused comparison mean anything, and an inactive window might suppress the frame anyway. The plain label takes no focus. A Tab from the button should therefore wrap round to the capable label, and the test asserts that QApplication::focusWidget() is that label. With the focus there, the two images must differ, because the frame has to be visible. After another Tab moves the focus away, the images must be equal again, so no frame remnant or leftover state is left behind.

The test file needs click_label.h and form_kit.h included. The _data slot and the test slot are declared together in SharedControlsTest. The About box and main-window tests cover how the keyboard mode behaves in use. This test pins down only how it looks.